Right now `init` refuses to run while the program is open on the same computer, because it takes the program's single-copy guard. Setting up a data root that way should work beside a running program.

After `init`, the program also doesn't know about the new data root until someone edits its configuration by hand. I'd like `init --write-config` to record the new data root in the program's configuration. It must never silently redirect an existing configuration that names a different (or blank) data root, or one that can't be read. In those cases it should refuse before anything is created.

Today `init` builds an `Installation` from the program path, creates its private directory and acquires a `SingleCopyGuard` on it. If another copy holds the guard, `init` fails with the "Outra cópia da aplicação está em uso" message. It then resolves `--data-root` against the program's folder and runs the builder. Nothing ever touches the program's configuration file, so the new data root stays unknown to the program until someone writes `[BD] LOCAL` by hand.

The guard is the wrong tool for a command-line build. It is the program's own "one copy per computer" rule, and holding it means the CLI either blocks on a running program or competes with it for its control files. I'll replace that block with `Cli::runBesideTheProgram(installation)`, the same call the `demo` command gets. Two builds running at once are still kept apart, because the builder takes its own lock on the data root. The test for this should start the program in-process, run two `info` processes concurrently beside it, then `check`. All of these must succeed, and `check` must leave stderr empty. After that, a second `Installation::start` must still be refused and name the `Paradox.lck` file, proving the guard stayed with the program.

For the configuration I'll add `--write-config`. The obvious approach is to just set `BD/LOCAL` after building. That would be wrong when the file already names another data root, because changing it moves every user of this program folder. So I'll check the configuration before building and sort it into three outcomes.

- **Absent:** the file is to be written.
- **Already names this root:** nothing to do.
- **Anything else:** refuse, with a message on stderr.

Checking first means a refusal leaves nothing altered. Building first and then refusing would leave a half-finished result.

The comparison needs care:
- The stored value may be relative, so I resolve it against `exeDir()` and compare both sides through `QDir::cleanPath` of absolute paths.
- A blank value counts as "another root" and is reported as "em branco", not treated as absent. A blank root would mean the current folder, which is exactly what `init` already rejects for `--data-root`.
- A file that exists but fails to load is refused rather than overwritten.
- The value written is the absolute root.

Without the flag, the state is simply "already fine", so behaviour is unchanged.

The write itself happens only after the build succeeds, so the configuration never points at a data root that failed to come into being. If `save()` fails, I report `errorText()` and return 1. The installation does exist at that point, and the message names the file so the user can fix it.

The usage string is now needed in two places: the usage error and the `Registration`. I'll keep it in one constant so they cannot drift apart.

Tests should pin each state:
- No configuration: it gets written and reported as "configuração gravada".
- A configuration naming the same root, including relatively: it is left as is and reported as such.
- A configuration naming another root or a blank one: exits 1 with no data root created.
- An unreadable configuration: exits 1.
- Plain `init` without the flag: leaves any configuration untouched.